When a cell is selected in the record grid, the status bar says nothing about it. For a date cell it should give the long date: weekday, day, month name and year, plus the time when there is one. After that, " | " and the age text on one line. A date that cannot be read should be reported as "Ongeldige datum". A choice field should show the choice's text. When there is nothing else to say, the status bar should show the record's state: read-only, master of a link, or linked. A totals-row cell should say which column it totals. This information is not visible in the cell text itself.

Right now a change of the current cell in the grid only enables or disables the copy command. Nothing reaches the message panel of the status bar. The field-format code already has most of the pieces. ageTextWithOptions and AgeText produce the age text. dateTimeOf reads the date-time types 35, 36, 55 and 56. choiceFieldText gives a choice's text for types 24 and 25. dateformat provides parseStoredDate plus the day and month names. What is missing is one function that turns a record and a field into the single status line, plus the window code that calls it.

I'll add cellInformation(rec, field) next to PrintStr in the field-format code, and not in the window, so the rules can be tested without a GUI. It gets the file through rec.owner() and returns empty when there is no owner. A type 33 date goes through parseStoredDate. An invalid but non-empty text such as "19500230" gives "Ongeldige datum", while an empty one gives nothing. For the date-time types I show the time only when it is valid and not midnight. AgeText can contain line breaks (CRLF, CR or LF), and the status bar has one line, so I replace each of them with " | ". The age part is appended only when it is not blank.

When the field gives nothing, the record's state comes next, checked in a fixed order. A type 99 field whose logicText reads "J" means "Record = Alleen Lezen". Otherwise kIsMaster gives "Hoofdrecord koppeling", and kHasMasterLink gives "Gekoppeld Record". The read-only check wins over both link states, and master wins over linked.

In the window, showCellInformation runs from the currentCellChanged handler. A totals row shows "Totaal van kolom: " or "Totaal van geselecteerde records in kolom: " followed by the caption, depending on ColumnTotals::shownScope. A row that does not map to a record clears the panel. This needs new includes for the statistics, field-format and private window headers, and a declaration in the header. The unit test should pin down the long date with the age, the invalid date, an empty result for plain text, and the three state texts in their order. A window test should select the birth-date column of the sample file and expect status panel 4 to start with "donderdag 8 april 1993".